Two test files build the same solid-colour PNG map tile by hand so that map requests to the test HTTP server are answered. Each copy paints a 256-square picture, encodes it to PNG and wraps it in an image response. The copies should go, with the tile produced in one shared place, so that map-related tests stay consistent and short.

In this file, mapTile() makes a 256×256 RGB32 image filled with QColor(120, 180, 120) and encodes it to PNG through a QBuffer. It returns HttpTestResponse::text with status 200 and content type image/png. Another test fixture sets the same code up inline as the server fallback, and any drift between the two copies would be easy to miss. Since the response comes from the test server's support code, the helper belongs on HttpTestResponse next to json and text. I'll add a static pngTile taking a colour and a size that defaults to 256, and have it call text(200, bytes, "image/png") itself.

Here, mapTile() then becomes a one-line call with the same colour. It still returns an HttpTestResponse, so its callers are unaffected. Both test files can drop their QBuffer include. The support source needs QBuffer and QImage, and the header needs QColor for the parameter. The behaviour should stay byte-for-byte the same, so the existing location-bubble and map tests are the real check that the tiles still decode and draw.